On desktops whose tray is the D-Bus StatusNotifier kind (Plasma, GNOME with AppIndicator, Xfce, LXQt), the tray icon can go missing. This happens after a login start when the panel comes up late, and again after the panel restarts. Choosing "Open" also fails to bring back a console that is minimised or covered. The icon should always show, and Open should put the console in front.

Right now waitForSystemTray polls QSystemTrayIcon::isSystemTrayAvailable while the program waits at login. Qt decides only once per process, at the first tray question, whether it uses the D-Bus tray. If that question comes before a StatusNotifier host registers, the program stays off that tray for good. So I ask the desktop first, through a new platform check for either an XEmbed selection owner or a registered watcher host, and I ask Qt only once one exists. A second problem is that Qt registers its item with the watcher only when the icon is shown, so a restarted panel never lists it again. I plan to listen for a new watcher and hide and show the icon when one appears. XEmbed icons redock on their own.

Tray::open currently just calls show(). That does nothing for a minimised or covered window. I want it to clear the minimised state and put back maximised if the stored "fullscreen" setting says so, because Qt drops the maximised state on minimise. Then it should raise and activate the window. The header comments need to say all this. A test should run under a private bus with the panel started late and later restarted, drive the menu over dbusmenu, and check that the icon is listed each time.